The benchmark that opens the question list of a 5,000-question session and compares it with filling a plain QTableWidget of the same size prints a ratio that cannot be trusted. The first timed pass also pays for the window's creation, wall-clock time follows whatever else the machine is doing, and when the benchmark is run with repetitions the ratio comes from whichever run happened to be reported last. I want a ratio that is stable from run to run, so the list's cost against the floor can be tracked. It should be counted over the whole process, so that work Qt does on its own threads is included.

Today both benchmarks use UseRealTime. The reporter keeps one double per benchmark_name() for every RT_Iteration run, taking GetAdjustedRealTime. Finalize then looks up the literal names "BM_OpenQuestionList/real_time" and "BM_PlainTableWidgetFloor/real_time" and divides the two values. With several repetitions, each one overwrites the last, so the ratio rests on a single sample. Runs that errored are stored like any other. BM_OpenQuestionList also calls QuestionListDisplay for the first time inside the timed loop, so the window's construction and first show land in the measurement.

I'll make one untimed QuestionListDisplay call before the loop. Every timed call then refills a window that already exists. I'll switch both benchmarks to MeasureProcessCPUTime. Real time picks up scheduling noise. The default per-thread CPU time would miss painting or decoding that Qt may do on its own threads, so process time is the right measure.

Changing the time type changes the suffix of benchmark_name(), and repetitions may probably add a suffix of their own. Rather than hard-code another string, I'll key the map by run_name.function_name, which stays fixed whatever options are set. Each key holds a vector of GetAdjustedCPUTime samples, one per repetition, and runs with error_occurred are skipped. The ratio becomes the median of the list's samples over the median of the floor's. I could read the library's own median aggregate instead. That aggregate only appears when repetitions are asked for, though, and computing the median myself works with a single run too. A small static median helper sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is good enough here. A key only exists once something has been pushed into it, so the helper never sees an empty vector. I still keep the check that the floor's median is positive before dividing.

The header comment needs a line saying that both benchmarks are shown once untimed and that the ratio uses process CPU time from the medians. The choice-versus-interactive question benchmark and the print-to-PDF benchmark get the same treatment in their own reporters, so all three stay consistent.

To check the result, I'll run the benchmark once without repetitions and once with several, and confirm the ratio line is printed both times. I'll also check that a forced error in one run neither crashes the reporter nor skews the ratio. Finally, the ratio should vary less between invocations than it does now.